The row count of the board is shared by the whole process, so pasting, dropping or copying a pattern is measured against that shared value rather than the board the user is working on. Each board should own its size, and pattern transfer should follow it.

Right now BoardPatternTransfer asks the process-wide boardGeometry() for countOfRows() in two places. load() passes it to readPatternTextForBoard, which decides where the pattern lands and whether the board has to grow. copyData() passes it to writePatternText, so the RLE Pos line places the pattern relative to that size. Since geometry is moving into each board, with MainViewController building its own geometry_ from the screen it is handed, that global lookup has to go. The transfer should not take a geometry reference of its own, which could go stale. Instead I add one more callback to the set the controller already hands over (lifes, loadPattern, isOnTop) and read rows() through board_. That way the value is read fresh on every call, including after changeBoardSize or after a paste grows the board. Then the BoardGeometry include can be dropped.

The tests that asserted on boardGeometry() now have to check the board's own geometry(). The regression test should pin that a corner pattern copied at one size and pasted at 190 grows that board to 760 and keeps its place. A JSON paste should grow it to 380, and refused empty pastes should leave it at 380. The code that relied on the shared default, such as qrCodeMessage's rows argument, also needs a look, because it can no longer default to a live board.